The helper that caps how large a file may grow during a test, so that a write fails partway as it would on a full disk, lives privately inside the export-over-earlier-file test. Other tests that want to simulate a halfway write failure cannot reuse it and would have to copy it. It should become a shared test-support utility, and this export test should keep behaving exactly as it does now.

Right now the test file defines its own FileSizeLimit class in an anonymous namespace. The constructor saves the current RLIMIT_FSIZE through getrlimit, sets the handler for SIGXFSZ to SIG_IGN so the process is not killed, and lowers rlim_cur to the byte count it is given. The destructor puts back both the saved limit and the old signal handler. This is where the test's need for sys/resource.h and csignal comes from. Nothing about this is specific to exports, so I'm moving it next to the other fault helpers such as disk_faults, read_only and temp_folder, under a new support/file_size_limit.h, in the testing namespace those helpers probably share. FakeRaceCardDriver is also referenced through testing::, so that namespace already exists.

I'm moving the class as it is and not rewriting it, so the scoped behaviour stays the same: the limit is active only inside the braces around the run call, and the file is meant to be back to its normal size limit before the assertions on fx.ui.shown run. After the move the test includes the new header, uses testing::FileSizeLimit limit(40), and no longer includes the resource and signal headers. The build setup for the support helpers probably needs the new header registered, which I still have to check. The existing AWriteThatFailsHalfwayKeepsTheEarlierFile test already covers this behaviour and should pass unchanged.